The fuzz target only checks that the accelerated scan over a held byte window picks the same candidate as testing every offset. The save scans now also read through a source in fixed-size chunks, and nothing checks that this path finds the same first match. That needs covering for arbitrary bytes, ranges and chunk sizes, since a match that straddles a chunk boundary is easy to miss.

Today the harness builds the bytes, a base, the first and last candidates and a signature from the input. It may plant the signature's image at a chosen spot, runs findForward on the window, compares the result against a loop of signatureAt over every offset, and aborts on any difference. That exercises the anchor pre-filter, including the new byte-pair search, but not the chunked scan. The chunked scan reads from a source whose bytes start at offset 0, so I copy the bytes into a window based at 0 before they are moved into the based window. I then build a separate reference over that copy, starting at the larger of first and 0 and running to last.

The chunk size is 1 plus the upper bits of data[4], modulo 32, so it ranges from 1 to 32. I probably avoid the low bits because other parameters may already use them; that still needs a look. The reference begins as NothingToScan when last is below first and as NotFound otherwise, which matches the window check's convention. The test must pin down the exact status and offset, across chunk size 1, matches spanning chunk edges, ranges reaching past the held bytes, and negative first.